Component types inferred from KiCad library identifiers are often wrong on real designs. A switching regulator from Regulator_Switching is called an LDO. ESD arrays such as USBLC6 become connectors because their names contain "usb", and others like SRV05-4 or TPD4E05 are typed by their designator instead. A TVS symbol named D_TVS_Filled becomes a plain diode because "filled" contains "led". USB hub and PHY chips become connectors, and CAN transceivers are not recognised. These wrong types feed everything downstream, so each of these parts should get its real type. USB receptacles and LEDs must stay as they are.

Today infer_component_type returns the override if there is one. Otherwise it lowercases the library id and walks LIB_ID_TO_TYPE, returning the first entry whose keyword appears anywhere in it as a substring. Only if nothing matches does it fall back to the reference prefix. First-match-by-substring is the whole rule. The failures I'm seeing all come from keywords that are too general, too short, or that describe what a part serves rather than what it is.

Some cases are plain ordering. "regulator" catches Regulator_Switching before any DC-DC keyword gets a chance. The fix is a more specific "regulator_switching" entry ahead of it. Reordering alone can't fix USBLC6-2SC6, because nothing in "power_protection:usblc6-2sc6" says esd or tvs. So I'm adding KiCad's "power_protection" library name and the common array part numbers (usblc, tpd1e, tpd2e, tpd4e, plus smaj and smbj for TVS diodes), all placed before "usb". "interface_can" maps to Transceiver IC, since TJA1051 and SN65HVD230 carry no "transceiver" in their ids. The array size goes from 24 to 39, and the size in the constexpr declaration has to match the entry count.

"led" is the short-keyword problem: it sits inside "filled" or "oled". I don't want to drop it, because LED_DUAL and LED_G_0603 rely on it. So I'm giving entries a match mode and putting the boundary test in graph_text as contains_word. It accepts a hit only when no ASCII letter sits directly before or after it. Digits, underscores, colons and hyphens count as boundaries, so "device:led" and "led_g_0603" still match. It has to retry from each later occurrence, not just the first, since the first may be embedded. Everything else stays substring, as now.

"usb" is harder. A USB7016 hub or USB3310C PHY is an IC; a USB-C receptacle is a connector. The designator is the reliable signal. A reference whose prefix is "IC", or a prefix of at most two characters starting with 'U' (covering U1 and, per the comment's intent, unit suffixes like U1A), marks an IC. I'm flagging the plain "usb" entry to be skipped for those references. Those parts then fall through to the prefix table and end up as Digital IC. Shape-named receptacles ("usb_a", "usb-a", "usb_b", "usb-b", "usb_c", "usb-c") stay unflagged and sit ahead of plain "usb". So a receptacle drawn as U24 is still a connector, and USB1's prefix "USB" is three letters, so it isn't treated as an IC anyway. I prefer this to deleting "usb" outright, which would leave designators like USB1 to whatever the prefix table says.

Because the IC check now uses the prefix, I compute reference_prefix before the scan rather than after it. The later prefix fallback reuses it unchanged. SRV05-4 on U201 and SP0502 on D4 are covered by "power_protection", regardless of designator.

For tests, two existing expectations flip: Regulator_Switching:LM2596S-5 becomes DCDC Converter, and USBLC6 on D7 becomes TVS/ESD Protection. The old "usb before esd" comment has to go with it. I'll add a table of real library ids covering the ESD arrays on both U and D references, D_TVS_Filled against the two LED symbols, hub and PHY ICs versus USB-A/B/C receptacles on U, J and USB designators, a switching regulator, and both CAN transceivers. That way each rule is pinned by a case that would regress without it.